Several test files define small helpers in anonymous namespaces under the same generic names. The text area tests have `solid`. Other tests have `rgbAt`, `affine`, `kBackground`, `texelColor`, `pixel` and `picture`. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file's helpers should have a name that no other test file uses, so the tests can share a translation unit. Every test must still check exactly what it checks today.

In the text area test file, the helper `solid(w, h, color, originX, originY)` builds a BARGB image of one colour with an optional origin. It sits in an anonymous namespace. The typewriter test, the inline-image metrics test and the two real-Gothic-face tests fill the `images` map with it. Anonymous namespaces give internal linkage per translation unit, but that only keeps names apart across separate units. If two test sources land in the same unit, a second anonymous-namespace `solid` or `rgbAt` is a redefinition. The compositor, image-draw and image-shape tests have the same problem with `kBackground`, `rgbAt`, `affine`, `texelColor`, `pixel` and `picture`.

I could wrap each file's helpers in its own named namespace. Renaming with a prefix taken from the file's subject is smaller and easier to read at the call sites. So `solid` becomes `areaSolid`, and the other files get `compositor…`, `draw…` and `shape…` versions. Marking the helpers `static` would not help, because the clash happens inside one unit. The signatures, default arguments and bodies stay the same, so `areaSolid(10, 12, 0xFF0000FF, 2, 5)` still gives the rectangle the comment describes.

The main risk is a call site I miss. Every use of `solid` in the file has to be renamed, not just the ones I know of. A missed call would fail to compile, or might silently bind to another file's helper in a combined build. I also need to check that the new names don't clash with anything already in those files. No behaviour changes, so no new test is needed. All existing tests should pass unchanged in a normal build, and the combined build should now compile.